The logic for deleting leftover temporaries and backups from killed saves is written out twice, and the two copies have drifted: the backup sweep deletes any old regular file without checking that it belongs to the current user. The placement read and write code also keeps its own loops for reading a whole file and for writing all bytes, and its read loop has no size limit. I want one shared behaviour for each of these jobs, used everywhere. Then a fix or a rule such as the owner check or the size limit holds in every caller.

In this file, sweepStaleTemporaries decides inline whether a leftover is stale. It opens the path with O_NOFOLLOW and O_NONBLOCK, then fstats it. It removes the file only if it is a regular file owned by geteuid(), its mtime is more than ten minutes old, and a non-blocking exclusive flock succeeds. The backup sweep elsewhere does the same thing but without the uid check. writeFully already exists here, but it sits inside the anonymous namespace, so writeAt keeps its own write loop with EINTR retry. readAt keeps a 64 KiB read loop with no size cap. readAll does its fstat-based reading right after opening the path, so a caller holding a descriptor cannot reuse it.

I will move the stale check into a FileIO function, removeIfStale, that takes a path, and have both sweeps call it. For the backup folder this is a deliberate tightening, because it now skips files owned by other users. That matches what the header comment promises: only this user's files, older than ten minutes, not locked by a running save. I will expose writeFully by closing the anonymous namespace around it and reopening it afterwards, which is less churn than moving the helper. I will split readAll so that opening the path stays in readAll and the rest becomes readAllFrom(fd, limit), with limit defaulting to maximumFileSize.

The edge cases are in the callers. writeAt calls fail(errno) after writeFully or fsync, so writeFully must leave errno set on failure, and the header should say so. readAt still returns an empty array on ENOENT before it reads. It now also gets the fstat and the size limit, which changes behaviour for very large files, so I need to check that those callers can accept a refusal. In readAll the FileDescriptor wrapper still owns the descriptor while readAllFrom uses it, so the descriptor is closed on every return path. The same cleanup extends to a small helper for the "changed by another program" check on the error result and to merging the benchmark's duplicated status readers.

Tests should cover three things. First, a stale file owned by this user and older than ten minutes is removed, while a locked one or a recent one stays. Second, writeAt round-trips the bytes and reports write errors. Third, readAt refuses input above the limit and still treats a missing file as empty.